When the `zeb page` command finishes, it prints the output path to the terminal exactly as given. A path with control characters or escape sequences can then garble or hijack the user's terminal. The confirmation message should show such characters in a harmless, visible form, matching how other zeb diagnostics handle user-supplied text.

In `Page`, once `WriteWholeFile` succeeds and neither `quiet` is set nor the output is "-", the success line goes to stderr with `o.output.c_str()` passed straight into `%s`. The output path comes from the user, so any control bytes in it reach the terminal raw. The same fix is going into the other stderr paths (`Fail`/`Say`, play, render, input loading), all routed through `files::Printable`. This message is probably one of the few left that still prints a file name unfiltered.

I'll include `files/printable_text.h` and wrap only the path. The size in kB is a number, and the fixed wording is plain text, so neither needs it. Wrapping the whole formatted string would also work, but wrapping just the argument keeps the format string readable. The failure branch already goes through `Fail`, which now filters its message. A test should give a path containing an escape byte and check that stderr shows it escaped, not raw.